The simulator can only stand in for a single module on the line. That makes it impossible to exercise a bus with many modules, some silent or sending garbage. Users want to put several addressed modules on one line. They also want to mark particular addresses as silent, garbled or faulty, so that polling code can be tested against a realistic, partly broken bus.

Today ParseSimCommandLine walks the options and fills one module's options: address, probes, faults, frozen and quiet. Anything else falls through to "unknown option". There is nowhere to describe more than one module or per-address misbehaviour. I'll hold the multi-module settings in a separate bus record on SimCommandLine, next to the single-module options, and keep the parsing of --addresses, --silent, --garble and --fault-at in its own helper. The existing option chain then only needs one extra branch, rather than four more inline cases.

That helper reports whether it recognised the option and sets error when the value is bad. So the branch must check error after a match. Some problems only show up once every option is read, such as --silent given without --addresses, or an address outside the list. For those, a check runs over the bus record before the line is returned. The help text needs to describe the new options, and to say that --address and --fault go unused once --addresses is given. Tests should cover ranges like 1-4,9, repeated options, and --silent without --addresses being rejected.